When a typed CTCSS tone falls outside the allowed range, it is reported as if it were the nearer end of the range. For example, 25 is named as 30.0 and 290.1 as 290.0. The out-of-range value should be named exactly as typed and still be refused. Otherwise the user sees a value they never entered and may think it was stored.

In TypedTextTest::tone_data, the current expectations say that an out-of-range CTCSS tone is normalized to the range's edge. Typing 25 yields "30.0" and typing 290.1 yields "290.0", with the valid flag false in both cases. So the tone parser probably clamps before it formats. The bottom of the range is 30 and the top is 290, which matches the "ctcss range ends" row. The fix should be to format the typed number itself and mark it invalid, and not to pick the nearer end. The same rule is being applied to frequencies elsewhere, where a value outside the band is refused instead of being moved to the band's edge.

The tests should pin down four cases. Typing 25 gives "25.0", 290.1 gives "290.1", and 300 gives "300.0", all invalid. Exactly 290 stays "290.0" and valid. The row currently named "below 30 names the end" needs a new name, because the old one states the behaviour being removed. The parser probably still needs a look so that out-of-range text keeps one decimal place without rounding 290.1 down. Callers that relied on the clamped value to fill the field should probably be checked too, since the channel-editing tests now expect a refusal rather than an edge value.